Printing the settings from the command line leaves out the adapter choice and its baud rate. --save-settings also drops them. Users need the listing to show what adapter will be used, and a saved file should carry the adapter settings as well.

Today print_settings starts from start_settings, loads the file with load_settings, applies the command-line overrides, saves with save_settings if --save-settings is set, and prints every pair from settings_fields. The adapter part of Settings (its target and baud) is probably stored apart from the main fields. It goes through its own load_adapter_settings and save_adapter_settings pair, so this path never reads it from disk or writes it back. The listing also stops at usb_serial, so adapter and adapter_baud never appear.

I'll call the adapter load right after load_settings, so overrides still apply on top of the file. I'll call the adapter save next to save_settings. The save in CliRun::save_settings_if_asked needs the same pairing, and settings_fields should add adapter and adapter_baud at the end, after the file-order fields. A test should load a file with a non-default adapter, print it, and check both lines. It should also confirm that --save-settings keeps the adapter values.